From a script, calling Run on a Lua host object with a plain Lua string literal fails as an ambiguous call. It reports an error and returns nil. Scripts should be able to pass a plain string to Run and get true back, just as they do with a std.string. Errors inside the run should still return false and be logged.

Today a script that calls other.Run('x = 1') on a CLua created from Lua gets nil. The host then records one report whose text mentions Run. The existing test locks that in and calls it ambiguous. The likely cause is that the binding sees more than one Run overload a Lua string could convert to, and refuses to pick one. Only an explicit std.string reaches the overload that runs the code. That forces scripts to wrap every chunk and surprises anyone calling Run naturally. I want a plain Lua string to resolve to the same code-running Run and return true. I'd rather do that than keep demanding std.string.

The test should pin down three things. Run('x = 1') returns true. A later Run(std.string('assert(x == 1)')) also returns true, which proves both forms run in the same state. The erroring chunk still returns false with exactly one "[lua][3]: " line containing "boom". The host should collect no reports at all. I still need to check how the binding ranks overloads, so the fix doesn't break other bound functions taking strings.